When the user draws a fluid domain thinner than the grid's minimum number of cells, the grid is padded out to that minimum. Today the padded cells act as ordinary open fluid space. Water can run past the box the user drew, and the generated surface can extend beyond it. The cells outside the drawn box (counted as the cells starting from the low corner that cover each side) should behave as solid walls. This must hold from setup onward, whatever colliders are uploaded and also after the colliders are cleared. A domain that fills its grid should see no change.

When setup builds a grid for a thin domain, the grid keeps its minimum of 8 cells along each axis, even when the drawn box covers fewer. For example, 25 units deep at a cell size of 6.25 is 4 cells, but the grid still has 8. The engine already knows the box's own cell counts in `e.box.cells`, which `getDomainBoxCells` reads back. The solid mask ignores them, though. `uploadSolidMask` copies the colliders' mask straight to `grid.solid`, and `clearSolidMask` memsets it to zero. The mesher's `mesherGridView` also derives `boxLo`/`boxHi` and the inside node range from the full `nx/ny/nz`. So the padded cells are open fluid, and the surface is capped at the grid's edge instead of the box's edge.

The cleanest fix is to make the padded cells solid wherever the solid mask is written. Resizing the grid to the box is not an option, because the minimum exists for a reason. A separate wall flag would mean touching every solver kernel. Solid cells are already handled everywhere, so they give walls for free. I'll add a helper `hasWallCells` that compares `box.cells` with the grid extents. A second helper, `markWallCells`, fills a host mask. It sets whole rows where `k >= b[2]` or `j >= b[1]`, and otherwise sets only the tail from `b[0]`. `uploadSolidMask` copies the caller's mask into a scratch vector, marks the walls, and uploads that. `clearSolidMask` uploads a zeroed mask with walls marked instead of running the memset. When there are no wall cells, both functions keep their current path, so a domain that fills its grid behaves exactly as before.

I need to watch a few edge cases. A null mask passed to `uploadSolidMask` should still go through the old path; I'll keep it as it is. A box side that is not a whole number of cells (20 units at 6.25) must round up, so the partial cell stays fluid and the cell count matches the drawn box. I'm assuming setup computes `box.cells` that way, and the test will check it. "Solid from the setup on" means that right after setup, with no collider yet, the walls must already be present. That is probably through a `clearSolidMask` call during setup, but it still needs a look. If setup doesn't clear the solid mask after sizing, the walls won't appear until the first collider pass.

The mesher also has to change. `mesherGridView` should use `box.cells[a]` when it is at least 1 and below the grid count, and fall back to the grid count otherwise. That sets both `boxHi` and `lastInsideNode`, so the surface closes at the box's far side rather than enclosing the walls.

In this file the test loops over several domains with one fluid node: thin in y, thin with a non-whole cell count, a flat box, thin in x and z, and a no-wall case. For each one it asserts the grid dimensions and the box cells from `getDomainBoxCells`. It then reads `grid.solid` back with `cudaMemcpy` across three passes: after setup, after uploading a collider mask with only cell 0 set, and after `clearSolidMask`. In every pass, each cell must be solid exactly when it lies beyond the box or is the collider cell in the second pass. The test counts mismatches instead of asserting per cell, so a failure stays readable. The new includes cover `engineState`, the transfer functions and `std::vector`.

An end-to-end test elsewhere runs a thin dam-break. It checks that the particles and mesh vertices stay within the drawn half-depth, that the surface is closed and manifold, and that the water actually reaches the box's last cell.